Every received chunk in a connection's read loop reads the precise monotonic clock just to stamp when a frame header last arrived. That timestamp only backs limits measured in seconds, yet the read costs time on every receive on the hot path. The receive timestamp should become cheaper while staying accurate enough for those limits and never running ahead of the real clock.

Right now `readFrames` calls `monotonicNowNs()` on every pass, which goes through `std::chrono::steady_clock::now()`. It then stores that value in `lastRecvNs` whenever the header count moved. The value only feeds timeouts of seconds, so nanosecond precision is wasted. On loopback with many small frames this call is probably a noticeable share of per-frame CPU, which the benchmark now reports.

I'll add a `coarseNowNs()` beside `monotonicNowNs()` that reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime`. That is the same clock as of its last tick, at most a few milliseconds behind and never ahead. It stays comparable with `monotonicNowNs()` values elsewhere, so comparisons against stored times still make sense. A stamp that lags slightly only makes a timeout fire a hair early, which is harmless at second scale. The alternative of caching a timestamp per loop iteration would still pay for one precise read. Only this one call site changes, and the header must declare the new function and document its guarantee. A test could check that `coarseNowNs()` never exceeds a `monotonicNowNs()` taken right after it, and stays within milliseconds of it.